Several C++ source and test files have lines that go past the project's column limit or are wrapped in ways the formatter would not produce. Examples include long `push_back` calls, one-line lambdas and loop bodies, long `TEST_F` names, and nested JSON initializer lists. A formatting check, or simply running the formatter, keeps flagging these files. That adds unrelated noise to every later change that touches them. I want these files brought into line with the project's formatting style, purely as a whitespace and line-break cleanup, with no change to behaviour or test meaning.

In this test file for `KRWebSocketManager`, a few constructs do not match the formatter's output. The `makeConnection` override builds a `FakeConnection` with `std::make_shared` in a single long argument line. The fixture assigns `onUserLeftMeeting` as a one-line lambda. The participants callback puts its loop body on the same line as the `for`. One `TEST_F` declaration has a name long enough to overflow. The forwarded-frame test nests the `data` object inside a `boost::json::object` initializer, and that nesting is aligned by hand. Other files in the same area have the same kind of drift: another copy of this fixture setup, a socket event/request test with tables, a room-change helper, and a TLS transport integration test.

The cause is that these lines were written or edited without the formatter being applied. So the right fix is to run the project's formatter configuration over the affected files and accept its output. Hand-wrapping would probably drift again the next time someone reformats. The formatter's choices look odd in places, such as packing table rows two per line or splitting a `.ok()` call onto its own line. I still take its output as is, because consistency with the tool is the point, not taste.

The edge cases come down to making sure nothing semantic moves. The main risk is in brace-initialized JSON objects and test tables, where a misplaced brace would change the structure. The `data` payload in the forwarded-frame test must still be a nested object with the same four keys. The acknowledgement timestamp table must keep the same six rows in the same order. The loop bodies that lose their one-line form stay single statements without braces, so their scope does not change. String literals and raw strings stay untouched.

No production logic changes. The only non-test source in scope is the room-change helper, where a conditional assignment to `actionType` is rewrapped. Verification is simply that everything builds and the existing test suites pass unchanged. I would also rerun the formatter afterwards to confirm it reports no further changes. No new tests are needed, since behaviour is identical by construction.